When the bar starts with the session, it can come up before the wallpaper is set. It then keeps showing a stale or empty copy of the desktop behind itself until something else makes it repaint that copy. Changing the wallpaper later has the same effect: the bar keeps the old picture. The bar should notice a new desktop background and copy it again. It must do so without flashing over one of its own dialogs or menus, and a hidden bar should simply take a fresh copy when it next shows.

Today frmMain::Form_Load calls PaintDesktopBehind once. That function hides the bar if it is visible, pumps events, requests a grab of the screen rectangle, shows the bar again and takes the copy. Nothing tells the bar when the desktop underneath changes, so the copy made at start-up stays for good. At session start that copy can be taken before the wallpaper exists. The fix needs a way for the desktop-capture service to report "the background was set anew", plus a handler on the bar that re-runs PaintDesktopBehind.

I will give DesktopCapture a virtual watchBackground(context, changed). Its default does nothing, because a desktop that cannot tell just never calls. The X11 implementation watches the root window's wallpaper properties, with a short settle timer so that a setter writing both properties calls back only once. Form_Load registers the bar as the context, so the watch dies with the bar.

The handler does nothing when the bar is hidden, because showing it again already repaints the background. Re-grabbing means hiding the bar for a moment, which is wrong while a modal dialog or popup of the bar is open or a layout is running. In that case I set a flag and retry on a 500 ms single-shot timer until those are over. The flag means several notifications arriving during a dialog collapse into one pending retry instead of piling up timers. An alternative would be queuing the grab on dialog close, but dialogs and menus come from many places, and a polling retry covers them all. I also want the hide to have really taken effect before the grab, so WindowServices gets a waitUntilGone hook, a no-op by default, that PaintDesktopBehind calls after hiding.

The test fake records the context and callback. After Form_Load the watcher must be the bar and the callback set. Invoking it once must add exactly one grab of the bar's rectangle, taken while the bar is not visible, and the bar must be visible afterwards. With a modal QDialog open, two invocations plus a wait must add no grab. After the dialog closes, exactly one more grab must arrive within a few seconds and no further one after it. Finally, a hidden bar must not grab at all when notified.